The address-book code reaches into the main-window module's internals for almost everything. That includes its run context, window port, prompts and service interfaces, and even its own helpers: the address-book panes, the default address settings and the book folder path. Because the main window also calls back into the address book, the two modules depend on each other in both directions and cannot be built or reasoned about separately. I want the shared window contracts to sit in a layer both sides can depend on, and the address-book helpers to belong to the address book. Behaviour must stay exactly the same.

Right now the address-book service includes `mainwnd/MainWindow.h`, `mainwnd/WindowAreas.h` and four headers under `mainwnd/logic`. Every entry point takes `mainwnd` types: `InitBroadcastPage`, `StopBroadcast` and `FillRosterCombo` a `mainwnd::MainWindow`, and the edit dialogs, `RunAddressListWindow` and the free function `SelectedAddressEntries` a `mainwnd::RunContext` and `mainwnd::MainWindowPort`. The defaults it passes to `ReadVCardItem`, `ReadGroupList`, `EntryEditor::ForNewEntry` and `CMakeList::Target` come from `mainwnd::AddressDefaults(run)`. The book folder comes from `mainwnd::AddressBookPath(run)`, and both are declared in `mainwnd/logic/AddressBookPanes.h`. So knowledge that belongs to the address book lives in the window module, and the address book has to include that module to get it back.

The root of the problem is that `mainwnd` holds two kinds of code. One is the contracts other subsystems program against: run context, port, prompts, message icons, the command table and the services interfaces. The other is the window itself and its control ids. The address book needs the first kind, plus the window, its control ids and its own pane helpers. I am splitting the contracts out into a separate `frame` namespace. The port-level pieces (`MainWindowPort`, `RunContext`, `UserPrompts`) go directly under it. The Qt-facing pieces (`MainWindow`, `WindowAreas`, `Services`) go under its widgets folder. `AddressBookPanes` moves into `addressbook/widgets`, and its functions move into the `addressbook` namespace. I considered keeping the old `mainwnd` names as aliases or forwarding headers, which would shrink this edit. But that keeps the include edge alive and hides the cycle instead of removing it, so I am renaming every use outright.

In this file the work is mostly mechanical. `mainwnd::` becomes `frame::` in each signature, including the unnamed `frame::MainWindow&` parameters of `StopBroadcast` and `FillRosterCombo`. `mainwnd::MessageIcon::Warning` in the read failure of `EditGroupMembers` becomes `frame::MessageIcon::Warning`. The default and path lookups become `addressbook::AddressDefaults` and `addressbook::AddressBookPath`. The qualification is redundant inside `namespace addressbook`, but I keep it so the readers clearly read the address book's own defaults. It also avoids ambiguity while the move settles. Nothing else in the bodies changes. `InitBroadcastPage` still returns early once `m_page` exists. `SelectedAddressEntries` still skips rows it cannot read and keeps the rest in row order. The Japanese warning text stays as it is.

The header must change in step. `AddressBookService` now derives from `frame::AddressBookServices`, reached through `frame/widgets/Services.h`. Every override and the `SenderFactory` signature switch from `mainwnd` to `frame` types, otherwise the overrides stop matching. The address-book controller needs the same treatment: `frame::CommandTable`, `frame::CommandRow`, the `using frame::AddressBookServices`, and its constructor and `Make`. `AccountSlot` moves to `store`. `ControlIds` stays in `mainwnd`, since it genuinely describes the window. Other callers of `AddressDefaults` and `AddressBookPath` outside the address book probably exist and still need a look.

One edge case is `SenderFactory`, which takes the run context by reference. Any factory the application registers must be updated, or it will fail to bind. Another is the forward declarations in the new services header for `addressbook::CAddressEntry` and `GroupMember`. They must still match the real definitions now that `AddressBookPanes` lives in the address book.

Since behaviour must not change, the build itself is the first check: every override compiles against the moved interface. Beyond that, tests should pin the observable paths. `SelectedAddressEntries` should return only readable cards, in row order, with the defaults the run provides. `EditGroupMembers` should show the warning with the file path when a group list fails to read, and return false. `EditGroupList` should fill the target's folder and defaults from the run. `InitBroadcastPage` should create its page only once.